XSCREENSAVER_WINDOW stays in the environment after the XScreenSaver session that set it has ended. Today, starting the saver with that stale variable makes it treat the vanished window as its host instead of running normally. Without parameters it should give the ordinary full-screen saver. With "-root" it should draw on the root window. A window named explicitly on the command line should still be honoured as before.

Right now RunSaver takes whatever FindXScreenSaverHost returns from the parameters and the environment window, and runs in that window without checking it. When the variable is left over from an old session, the id no longer names a live window, and the saver ends up with nothing usable. I'll put a check in front of that call. The check leaves the host alone if it asks for the root window or if the command line names a window with "-window-id" or "--window-id", since those are explicit choices. Otherwise it asks the platform's HostClientSize for the named window as a ForeignHandle. If there is no answer, it returns no host when there are no parameters, so the normal full-screen path runs. For any other parameters, "-root" among them, it returns a root-window host.

The test should cover both cases using the fake platform. First, no parameters, with the host handle gone: the saver exits 0, shows the "Screen Saver" window, and the running flag is set to 1 and then 0. Second, "-root": the last host asked about is DefaultRoot, and one picture is shown before the host goes away.